The standard design screen checks Q, H-Min, H-Max and the inlet invert elevation, but those checks are built inside the input reader and thrown away, so nothing outside it can look at them. Other screens are getting the same treatment so their checks can be examined. Here, too, the four checks should be available in the order they run, with their fields, messages, rules and blank handling. The reader must behave exactly as it does now, including the H-Max-above-H-Min refusal and a blank invert taken as zero.

Right now `ReadDesignInput` builds the Q, H-Min and H-Max checks as a local array. Q gets a Positive rule ("Q must be > 0.") and a too-small message. It runs `CheckUnbounded` on those three, then refuses H-Min when it is not below H-Max. Only after that does it build the invert check, with nothing required and a blank value of 0.0, and check it on its own. Because every check is local, a test or any other caller can only reach them indirectly, through typed texts and the resulting failures.

I'll move all four checks into one function that returns a fixed array of four: Q, H-Min, H-Max, invert. `ReadDesignInput` then views that array through two spans, the first three entries and the last one, so the staging stays the same. The invert check still runs only after the band passes and the H-Min/H-Max comparison holds. I'd rather not return the band and the invert separately. One ordered list matches the accessors the other screens are getting, and it states the checking order in one place. The H-Min/H-Max failure now takes its field from the H-Min check itself, which is still "TxtHMin", so the focused box and the message stay the same. The header needs `platform/InputChecks.h` for the return type, and the comment should say that H-Min is the box refused.

A test should pin down the four fields in order (txtTotalQ, TxtHMin, TxtHMax, txtInletInvertElev). It should check that Q has the Positive rule and its too-small text, and that the invert has no required message and a 0.0 blank value. It should also show that `ReadDesignInput` still fails on TxtHMin when H-Min equals H-Max, and still accepts a blank invert as zero.